The list of paths a run will touch builds the derived output name for each FILE through a private helper. That helper pads a char buffer and calls default_output_name in place. This duplicates naming logic that should have one owner. The derived paths should come from the shared naming rule, so this list cannot drift from where conversions actually write.

Today `touched_paths` calls a local `derived_output` for each FILE when neither `in_place`, `has_output` nor `compare` is set. That helper copies the input into a `std::vector<char>` three bytes longer than the input, zero-filled. It calls `default_output_name` on the raw buffer and returns what ends up there. The three-byte slack is an assumption about how much the name can grow. It is a second copy of knowledge that the naming code should own.

I am dropping the helper and calling `default_output_path(file)`, which takes and returns a string. I need to check that it produces exactly the name `default_output_name` did, and that the real output path used by the conversion also goes through it. A test should pin the derived entry in `touched_paths`: it should equal what a conversion of the same FILE actually writes. Stream entries, `--output`, `--in-place` and `--compare` should keep their current behaviour.